Answer slot kinds and marking verdicts are passed around as bare strings ("X", "F", "Q", "L" and the result text), so a typo in a code letter compiles fine and silently breaks the answer sheet. These should become typed values that the compiler checks. The answer sheet must look and behave as it does today: same instruction line, same one-character limit for choice slots, same long-answer layout, same result text.

Right now AnswerSheet::fill reads content.types as a list of QString and compares each entry with QLatin1String letters. "X" or "F" shows the instruction line, "Q" limits the answer box to one character (otherwise 32767), and "L" on the first slot turns on the long-answer layout. It also puts session.results.value(slot) straight into the result label. Because these are plain strings, a misspelled letter is never caught, and every place that checks a type has to know the letter codes. The paper content and the session results are probably moving to typed values: a SlotType enum with MixedNumber, Fraction, Choice and Phrase, and a verdict type.

So I compare against SlotType values and turn the verdict into label text through verdictText. I could keep the strings and hide the letters behind named constants, but that still lets any string through unchecked. The enum values must map exactly onto the old letters. Empty results also matter: value(slot) on a missing entry gives a default-built verdict, and verdictText needs to return the empty string the label showed before. Other users such as markPaper and the bench tool are being updated too. A test should check that the instruction is visible for mixed-number and fraction slots, that choice slots get max length 1, that a phrase first slot gives the long layout, and that an unmarked slot shows an empty result.